LocateRow has an optional "held" mode. In that mode the located record is not read straight away. Instead it is kept consistent through SQLite's pre-update hook, plus explicit reads before SQL execution, rollbacks, edits, appends and table emptying. This adds a lot of subtle coupling between cursors and the database, and it still has a known hole: SQLite undoing a transaction on its own. While a record waits, the hook also runs on every write. I want LocateRow to always read the located record at once, and the whole deferred-record mechanism to go away.

Today, when LocateRow is called with `held` set, it skips ReadRow entirely. It sets rowId_, marks rowPending_, and registers the table with the database through NotePendingRow. Registering the first such table installs sqlite3_preupdate_hook. From then on, NoteRowChanging runs for every non-insert row write. When the row id and table name match a waiting cursor, TakeChangingRow copies the old column values out through sqlite3_preupdate_old and HandedValue. Every other path that might change the row has to call ReadPendingRow or ReadPendingRows first: Edit, Append, ExecSql, ExecSqlAsWritten, Rollback and EmptyTable. Every path that replaces current_ has to call DropPendingRow first: LoadCurrentRow, RefreshAfterWrite, MoveToFound and LocateRow itself, and the destructor calls ForgetPendingRow. UpdateFields also has to treat a pending record's key as unknown.

The problem is the breadth of that contract. Any new write path that forgets to read pending rows silently breaks the guarantee. The header comment itself admits one path it cannot cover: SQLite undoing a transaction after a failed write, where the record then shows the undone row. The hook adds per-row work to all writes while something waits. EmptyTable's comment notes that SQLite empties a whole table without reporting its rows, and that it does so only when nothing waits for them. So the mechanism has to reason about SQLite's internal optimisations. Relying on the pre-update hook probably also ties the build to a SQLite compiled with that feature. All of this exists only to save one row read per locate.

I could keep the parameter and simply ignore it. I prefer to remove it from the signature. That way every caller that passes `true` fails to compile and gets looked at, rather than keeping a flag that promises something it no longer does. The non-held path already does the right thing. It reads into located_ beside the current record, checks that the key field is a LongLong equal to `key`, and otherwise falls back to FindKey. Every locate will now go through that path. With `held` gone, I can rename the local `found` to `held`.

Once rowPending_ no longer exists, current_ always holds real values. UpdateFields can then compare the current key directly whenever current_ has the full field count. All the DropPendingRow and ReadPendingRow calls disappear, along with the base-class virtuals and the rowPending_ member. On the database side I remove NotePendingRow, ForgetPendingRow, ReadPendingRows, NoteRowChanging, the pendingRows_ storage and the `<cstring>` include that strcmp needed. Rollback no longer re-reads records before undoing. EmptyTable just flushes posts and deletes, and without the hook SQLite is free to empty the table in one go. The table file no longer needs `<sqlite3.h>` once HandedValue and TakeChangingRow are gone. The Rollbacks() accessor on the database goes as well, so I need to check that nothing else still calls it.

The remaining edge cases are a row id that points at a deleted row or at a row whose key changed. Both already fall back to FindKey through ReadRow failing or the key mismatch. FireBeforeScroll and FireAfterScroll still bracket the move only when the row is accepted.

Tests should pin down a few cases. Locating by a correct row id makes the current record equal the row's values immediately. A wrong row id or a mismatched key yields FindKey's result and leaves the previous record in place on failure. Updating the located row through SQL, editing it, rolling back a transaction or emptying the table after a locate all behave like they do after any ordinary record read, with no stale or half-read values. I also want a test that a table whose key index is not unique, or is not the single key field, still defers to FindKey.